Save As can leave a project half-moved. When one photograph fails to copy into the new folder, the images copied before it have already moved, and files under the new folder may already be overwritten. I want Save As to be all or nothing: either every image and file moves, or nothing under the new folder changes and the project stays where it was.

Today TvImageContainer::setProjectPath loops over the images and calls each image's setProjectPath. That call copies the raw and undistorted files into place and then sets fProjectPath. Each copy goes through a temp file beside its target, so a single file is never half-written. Across images, though, nothing ties the copies together. A throw on the fifth image leaves the first four moved and their files landed. SaveAs has the same problem: it commits the new database before the photographs are even touched.

My plan is to split the move into two steps: make all the copies beside their targets, then relocate. The copies gather in a TvPendingCopies that renames them all in one Commit, or drops them when it is destroyed. The header exposes CopyFilesBeside and RelocateTo on the container, so SaveAs can commit its database temp file in the same step as the photographs. I prefer this to undoing copies after a failure, which would mean restoring files that were overwritten. An image already in aProjectPath is skipped. Files that do not exist are skipped. Missing target folders are created. A test should make one copy fail partway and then check that no image's path changed and no target file under the new folder changed.